When a triggered or long grab is waiting on the camera, stopping acquisition cannot end it. The waiting thread stays blocked until a trigger arrives or the transfer times out, which makes stop, and any recovery after the camera is unplugged, hang. Stopping should end a pending grab at once, with that grab failing. Later grabs should also fail until acquisition is started again.

Today GrabFrame sends CMD_START_FRAME and then blocks inside driver::TransferOnPipe on m_grabHandle until the frame arrives in full or the transfer gives up. No other thread has a way to interrupt that read. I want a CancelPendingGrab that can be called from any thread and runs CancelIoEx on the handle the read is waiting on. The grabbing thread publishes that handle under m_pendingGrabLock just before the read and clears it right after. Because of that, the handle cannot be reset or closed while the canceller uses it, and I avoid calling CancelIoEx on m_grabHandle directly, which could race with reset.

There is a race: a cancel can land after SendOn but before the read is issued, and then it has nothing to cancel. To cover it I keep a sticky m_grabsCancelled flag, checked under the same lock, so GrabFrame returns TVK_TRANSFER_FAILED at once. AllowGrabs clears the flag, and the start path (PrepareCapture) has to call it. A cancelled read takes the existing failure path, which closes the grab handle. Tests should check that a cancel during a blocked grab makes it return failure promptly, that a cancel before the read also fails, and that grabs work again after AllowGrabs.